When no standard value exists above the needed resistance, the standard-values tab builds its own message at runtime from a number. Other tabs may need to say the same thing. The wording should be one fixed, shared text so every tab reports this case identically.

Right now standardDetails sets details.noResult, when details.above is empty, by joining "Standart değer yok: gereken direnç " with ohmsText(kLargestStandardOhms, 2) and "'un üzerinde.". That is a double-based formatting call sitting next to exact arithmetic, and every other place that wants this message would have to copy the call. The exact header now has kNoStandardValue, a string_view that spells out "10 MΩ" directly. So I assign that to noResult and drop the formatting here. Assigning a string_view to a std::string field probably needs no cast.

The risk is that the text changes in a small way. Whatever ohmsText(kLargestStandardOhms, 2) produced may not match "10 MΩ" character for character. A test should check that noResult, for a resistance above 10 MΩ, equals kNoStandardValue exactly. It should also check that noResult stays empty when an at-or-above value exists. The currentNote handling does not change.